The node worker pool is slow on calculations that run many short parallel walks back to back. Every walk wakes every worker, even those the thread limit keeps out. The workers then go back to sleep, and the caller sleeps too while it waits for them to finish, so each walk pays wake-up latency on both sides. The pool also sizes itself from the machine's core count, so under a restricted CPU set it starts more threads than can run. Walks should start and finish with little delay, only permitted workers should be disturbed, and the pool size should follow the CPUs the process may actually use.

Today the pool has a single condition variable, FWake, shared by all workers. Posting a walk bumps FGeneration under FLock and calls notify_all, so every worker wakes and takes the lock, including those above the current limit. Those workers then find FSeats exhausted or FProc gone and go back to sleep. After running its own ranges, the caller blocks on FDone until FActive reaches zero. Each worker waits on FWake as soon as it finishes a walk. When walks come one after another, every walk costs a full sleep and wake on both sides, and the broadcast adds lock contention from threads that have nothing to do. The worker count comes from hardware_concurrency, which ignores the process's affinity mask.

My plan has two parts. First, I give each worker its own condition variable and record how many workers the current walk invites, so posting notifies only workers 0 through Threads - 2. A worker's wait predicate also requires its index to be below FInvited. An uninvited worker therefore stays asleep even though the generation moved, and it still joins a later walk that does invite it. Second, I add short bounded spins. After a walk, a worker that the limit admits watches an atomic copy of the generation, FPosted, for about 200 microseconds before it sleeps. The caller watches FActive for about 50 microseconds before it takes the lock and waits on FDone. I don't want to drop the condition variables for pure spinning, because idle calculations would burn cores indefinitely. Keeping the old broadcast with spinning added would make every spare worker spin too. A bounded spin that falls back to the existing sleep keeps the latency gain while leaving CPU use capped.

For the lock-free reads, FActive becomes an atomic that is still changed under FLock. I also need FStopping next to FStop so a spinning worker notices shutdown. FPosted is stored with release ordering after the generation is bumped. The spin is only a hint. After it ends, the worker relocks and re-checks the real predicate under FLock, and the caller still does the locked FDone wait. Notifications happen after the posting lock is released, and each waiter tests its predicate under the lock, so a wake cannot be lost between spin and sleep. On x86 the relax step uses a pause instruction, and elsewhere it yields. The clock is read only every sixteenth round to keep the loop cheap.

For edge cases, the destructor sets both stop flags under the lock and notifies each worker's variable, so sleeping and spinning workers both exit. A worker at or above FLimit - 1 skips the spin entirely. If the limit drops while a worker spins, the re-check against FInvited puts it back to sleep. Indexing FWake with Threads - 1 assumes Threads never exceeds FLimit, which is at most Workers + 1. I still need to confirm that where Threads is computed. On Linux, sched_getaffinity gives the usable count with a floor of 1, and otherwise hardware_concurrency is still the fallback.

Other places still need a look. The code where workers increment and decrement FActive and notify FDone must work with the atomic type. FDone must still be notified under or after the lock so the caller's locked wait stays correct.

Tests should check that results match a single-threaded run across many back-to-back walks, with no hang. With the limit below the worker count, only the first workers may take part. Exceptions from workers must still reach the caller. Destroying the pool right after a walk, while workers are spinning, must return promptly. If the test environment allows it, running under a restricted CPU set should size the pool from that set.